Two places in the chat colour code check whether an ink colour stays readable on every background that text is drawn on: the window, the base, and the other person's bubble. These are secondary text and links. Each place builds that list of three backgrounds itself, and one of them builds it inline in an awkward call. That makes it easy for the two to drift apart. The rule should live in one place so both always agree on what "readable" means.

Today `worstContrast` takes an ink and an initializer list of backgrounds. It starts at 21 and returns the smallest `ChatColor::contrast` across them. `secondaryText` builds the list from Window, Base and `theirsBubble(palette)`, then steps the mix share from 0.6 upward in 0.05 steps until the candidate's worst contrast is at least `readable`. `link` rebuilds the same three backgrounds inline and makes the same comparison. So the same set of surfaces is spelled out twice, and only the minimum over them is shared.

Both callers only ever want a yes or no against the same three surfaces. So I'll replace the helper with `readableOnTextBackgrounds(ink, palette)`. It reads Window, Base and `ChatColor::theirsBubble` from the palette and returns false as soon as any contrast falls below `readable`. Passing the palette rather than a list keeps the three surfaces in one spot. Returning a bool drops the number 21, which only existed as a seed for the minimum. I could keep the list parameter and just share it, but no caller uses a different set, so that flexibility doesn't pay. The result has to stay identical. The old check was worst contrast at or above `readable`. The new one fails on anything strictly below it, so the boundary case still counts as readable.

Nothing else uses the helper as far as I know, though a quick search is worthwhile. A test should pin down that `secondaryText` and `link` return the same colours as before for light and dark palettes. It should also cover a palette whose own Link colour fails on the bubble only, so that the fallback blue is chosen.